The command-line failure tests do not cover a file that turns out not to be text. Take a file holding GBK text followed by a NUL byte, named with a trailing space. When it is converted alongside a normal file, the run should:

- report that file by its exact name,
- leave it in place with its bytes unchanged,
- leave no copy of it in the backup folder,
- still convert the other file and exit with 1.

The table-naming test also runs more argument spellings than it needs, and could be cut to a few representative ones.

Each row of kFailures runs against a scratch folder holding a.txt and d/b.txt. The test checks:

- the exit code,
- that stderr starts with "tolvane-cli: " and contains the row's message,
- that a.txt is converted only when the row says so,
- that d/b.txt is untouched and no d/~Vebzo01.bak appears.

Every row today is a usage error, an unloadable table, a missing file or a folder without -r. So no row reaches the point where a real file has been picked up for conversion and then fails. That path matters because the file may already be in its backup folder when it is rejected. The wanted behaviour is that it goes back where it was, with nothing left behind. I want the header comment to say this alongside the exit codes.

I'll add a file "b.txt " that holds gbk::汉 followed by a single NUL byte, so it is not text. The trailing space checks that the name is reported verbatim and not trimmed. The row is "not text": it lists "b.txt " before a.txt, expects exit 1, and expects convertsA true, which shows the run goes on past the failure. I match only the prefix "tolvane-cli: b.txt : " so the test doesn't tie itself to the exact reason wording.

The scratch setup writes this file for every row, and the loop asserts two things for every row:

- the file's bytes are unchanged,
- no ~Vebzo01.bak/b.txt exists.

Rows that never name the file trivially satisfy both, so the assertions can be shared. A failure that happens after the move, such as a full disk, is a different fault. I'll leave that to the fault-matrix tests and note it beside the row, not fake it here.

The table test currently tries six spellings of the same table name. Three cover what this test is about:

- a bare file name with -t,
- --table= with a relative ./ path,
- -t joined directly to an absolute path.

The remaining spellings mostly exercise option parsing, which is probably covered by other cases; I should confirm that before dropping them. Each form still gets "-" appended and must filter "abcd" to "bbdd".